The installer download benchmark reports the whole installation time, the engine's download and unpacking, and peak memory, but it says nothing about how long the Vistrel server stops answering during an upgrade over an existing installation. We want it to measure that downtime in two cases. In a good upgrade, it runs from the old server's last answer to the new one's first. In a failing upgrade with a damaged package, it runs from the old server's last answer to its first answer again. Each should be reported as a median beside that upgrade's whole run, so we can see how disruptive upgrades and rollbacks are.

Today runWhole does everything itself. It builds a fresh home, temporary folder and runtime folder under the benchmark directory, runs the headless installer against the vendor origin on a free loopback port, counts the prescribed waits from the log, and then unloads the launchd job with launchctl bootout. That suits a single installation. An upgrade needs a second and a third installer run into the same home while the first installation's job is still loaded, and the current structure can't express that because the bootout happens inside runWhole. So I'll split it into three pieces: sandbox(dir) returns the environment, runWhole takes that environment, and unloadJob does the bootout, reading HOME from the environment to find the plist. The main loop then installs, upgrades twice, and unloads once at the end. It also unloads on the early failure path, so no job is left running.

To measure downtime I need something that polls the server while the installer runs. waitForFinished blocks the main thread, so the poller has to run on a std::thread of its own. It opens a QTcpSocket to 127.0.0.1 on the port every 10 ms, sends a bare HTTP/1.0 GET, and counts an answer only if the status line contains " 200 ". Each sample stores the elapsed time and the result under a mutex. The downtime is the first down stretch that follows at least one answer, measured from the last answer before it to the first answer after it. It comes out as -1 if the server never answered first, never went down, or never came back. Only the first down stretch counts. That matches "the old server's last answer to the first answer after", though a flap within one upgrade would be hidden. I think that is acceptable for a benchmark.

Timing needs care at both ends. The upgrade sleeps 100 ms before starting the installer, so the old server is sampled as answering at least once. It also waits 100 ms after the run, which matters most for the failing upgrade, where the restored server may only answer just as the installer exits. The connect timeout is 200 ms and the read timeout is 1000 ms, so a hung server shows up as a gap rather than as a false answer.

For the failing case I need a package that downloads but fails to unpack. I'll copy the package and flip one bit (XOR 0x40) at its midpoint. With the default size that byte should fall inside an entry's data, so unzip reports a checksum error. If it lands in a header instead, the run still fails, just for a different reason. A second demo vendor process serves the damaged copy, and both vendors are started and stopped in one loop. An upgrade counts as ok when the installer's success differs from shouldFail and a downtime was measured. If not, the installer output is printed and the benchmark exits with status 1.

Reporting follows the existing pattern. Each run's note gains the two downtimes and their run times, and two new table rows give the median downtime against the median whole run of the same upgrade, with the ratio. The includes for QTcpSocket, atomic, mutex and thread come in. Nothing else in the benchmark's core and reference measurements changes.

To check this, one run should show both upgrades ending as expected and both downtimes as non-negative and shorter than their runs. A deliberately undamaged "failing" package should make the failing upgrade report that it did not end as it should.